Several source and test files run past the project's line width. Long initializer rows, single-line ifs, test case tables and path-building expressions spill well beyond the column limit, and one include is out of alphabetical order. The code reads badly in narrow editors and side-by-side views, and every later edit picks up unrelated re-wrapping noise. Bring these files in line with the project's formatting style so that the formatter reports nothing to change. Behaviour, strings and test expectations must stay exactly the same.

The input script tests have some over-long lines. In the malformed-lines case table, the byte-order-mark entry, the last-frame tap entry, and the frame-number overflow entry each sit on a single line well past the column limit. The huge-file test builds its temp path in one long statement. The same kind of overflow shows up in the parser's key table, in `key_by_name`, in the BOM throw, in the comment-stripping `if`, and in the wav and dos-files test fixtures. In one source file, `platform/quoted.h` is included before `platform/machine.h`.

I want whatever the formatter would produce, not hand-chosen breaks, so that the next formatter run doesn't churn these lines again. That means long brace initializers get re-wrapped, one element per line in the dos-files case table. Adjacent string literals such as the BOM bytes followed by "5 tap a\n" get split onto separate lines. This looks odd, but the compiler still concatenates them into the same string, so each case's input is unchanged. I should confirm that no literal text changes, especially the escaped `\\xEF\\xBB\\xBF` and `\\x1B` in expected messages. A trailing-comment realignment in the dos-files test moves only whitespace. The key table packs the same sixteen entries in the same order, just three per row instead of four.

Nothing about behaviour changes. Moving the `quoted.h` include only sorts it, and includes like these are unlikely to depend on their order. No new test is needed. The existing InputScript, Quoted, Wav and DosFiles suites should pass exactly as before, and rerunning the formatter afterwards should report no differences.